The collector's status, diagnose, enrol and reset subcommands don't work. Each one fails straight away with "… is not available in this build", so an operator cannot enrol a machine, check whether it is enrolled, diagnose problems or reset its state from the command line. These subcommands should do their real work now that their implementations exist.

Right now the collector's entry file has four hand-over functions: run_status_command, run_diagnose_command, enrol_command and reset_command. Each one only returns a not_available error with kind Unavailable. The dispatch code calls these by name. So wiring in the real commands is mostly a matter of deleting the placeholders, together with the not_available helper, and including the command headers instead: collector/status_command.hpp, diagnose.hpp, enrol_command.hpp and reset_command.hpp.

I have to check that the real functions carry the same names and signatures that dispatch already uses. Status takes the Config and a json flag and returns Result<int>, with 0 meaning enrolled and 1 meaning not. Diagnose takes Config plus Args. Enrol and reset take Args and return Status. If any of these differ, dispatch needs a small adjustment. Any leftover uses of ErrorKind::Unavailable or fmt in this file need a look, so no include is left dangling.

A test should run each subcommand and confirm that the "not available in this build" message is gone. It should also pin the status exit code to 0 when enrolled and 1 when not.